The loader's frame-limit check reads the whole sample file into memory before it even looks at the header. Every load therefore pays for an extra full copy of the file, and a file far too long for a blob is read completely before it is refused. The check should read no more than the header, and only for files big enough to possibly exceed the limit. Ordinary files should load as before, with the same messages on failure.

Right now readWithinLimit calls samplefile_detail::readWholeFile to pull the entire file into a buffer. It wraps that buffer in the local MemorySource, runs parseLayout on it, refuses the load when layout.frames is above sampleio::MAX_LOAD_FRAMES, and otherwise decodes from the buffer with readFromMemory. If the whole-file read fails, it falls back to sampleFile.readFile so the user sees its messages. The cost is the cause: a full in-memory copy of every file just to answer a question that lives in a few header bytes. A frame is at least one byte, so only a file of more than MAX_LOAD_FRAMES bytes can hold too many frames.

I am moving the check into a header-only sampleio::framesBeyondLoadLimit(path). It skips files no larger than MAX_LOAD_FRAMES bytes and reads only the header of bigger ones, counting whole frames. readWithinLimit then becomes that test followed by a plain readFile. This also makes MemorySource, the readFromMemory path and the cstring include unnecessary. I am not keeping the buffer and reusing it, because holding the whole file is exactly the problem. Edge cases: a large file whose header does not parse should probably not count as beyond the limit, so readFile still reports the error. Tests should check three things: a file just over the byte threshold whose header claims too many frames is refused; small valid files still load; unreadable paths still surface readFile's messages.